If the user releases push-to-talk and presses it again before the release's short tail has run out, the delayed stop from the first release still fires. It stops the capture device in the middle of the new recording, and whatever the user says after that point is lost. A press during the tail should instead end the previous recording right away and send it whole. The new recording should then continue on the device that is still running, until the user's own release.

Right now `vstop` arms a fire-and-forget `QTimer::singleShot` for `stopDelayMs`, and when it fires it posts `stopDevice` to the encoder. `vstart` only posts `startEncoding`. Nothing ties the pending stop to the press that follows it, so a press within the tail gets cut short by the earlier release's timer. I want the stop to be a timer I can cancel. I'll keep it in a GUI-thread-only `QPointer<QTimer>` so `vstart` can find it. The `QPointer` also nulls itself once the timer is deleted. When `vstart` finds a pending stop, it stops that timer, marks it for deletion, clears the slot, and posts `finishStream` followed by `startEncoding` as one piece of work on the encoder. That closes the old recording with what it already heard and opens the new one on the device that never stopped.

I considered delaying the new start until after the old stop had run, but that would stop the device and start it again, and it would still lose audio. Cancelling fits what the user means. The timeout handler clears the pointer only if the pointer still refers to that same timer, so a stale timer can't wipe out a newer one. `vstop` now returns early when not on cloud speech, because the old timer did nothing in that case anyway.

The encoder gets a matching guard in `startEncoding`. If the device has already stopped and its end is still queued, the start waits until `finishStream` has run. That case is separate from mine. A test should release and then press during the tail, and check that the first recording is sent with its full granule. After waiting longer than `stopDelayMs`, it should check that no stop happened, then release, and check that the second recording is sent whole with only one device start.